When a user cannot reach the helper because permission is denied, the advice tells them to end every session with `loginctl terminate-user $USER` without warning that this discards unsaved work. It also hides the gentler choice of simply logging out of each session. The message should explain that group membership only counts from a fresh login, and name which sessions to leave (desktop, terminals, ssh). It should offer the loginctl command as a shortcut with a clear warning about lost work.

Today IpcHelperConnector::describe handles a connectFailed failure with permission_denied by saying the user must be in the group velantrix and start a fresh login. The advice presents `loginctl terminate-user $USER` as the example way to end every session, or else reboot. That command kills all of the user's sessions at once. Someone who runs it from the message loses unsaved work with no warning. It should be the blunt shortcut, not the default suggestion. I am keeping the structure and only rewording the string. The new text says membership counts from a fresh login. It tells the user to log out of every session (desktop, terminals, ssh) or reboot, and puts the loginctl command in parentheses with the "unsaved work is lost" caveat. The other failure kinds, such as no_such_file_or_directory, keep their wording.

The exact text is duplicated in expectations, so every place must change together. That means the IpcHelperConnectorTest case for permission_denied and the HelperTruth integration test that waits for the daemon log to contain the cause. Those tests should pin the full sentence verbatim, since users read it. Any docs quoting the old message probably need a look too.